Menu item images lose their transparency on some systems, because menus are given a premultiplied 32-bit alpha bitmap. Menu images should keep their transparency everywhere. List and tree controls also need to show images from a model image list, and those images should stay current when the model list changes.

Today MakeMenuBitmap builds a premultiplied DIB and sets it as the menu item's hbmpItem. Alpha bitmaps in menus do not stay transparent on every system, but icons drawn with DrawIconEx keep their transparency. So I am dropping the bitmap path and taking the owner-drawn route. Each menu item with an image gets HBMMENU_CALLBACK, and its dwItemData holds an HICON made by MakeIcon. The menu builder keeps those icons alive in place of the bitmaps. The window that owns the menu then answers WM_MEASUREITEM and WM_DRAWITEM, which MeasureMenuImage and DrawMenuImage handle. Both return false unless the CtlType is ODT_MENU and itemData is nonzero, so other owner-drawn controls still reach their own handlers. The image is drawn vertically centred in rcItem. Once nothing premultiplies, MakeDib loses its premultiply flag.

For the list and tree controls I add MakeSystemImageList and FillSystemImageList. The list is filled in place, so controls that share one handle pick up a refresh. If an icon cannot be made or added, a blank icon goes in its slot so the indexes stay aligned. A test should check that the live image-list handle count rises when a list is made and drops when it is released, and that a refill keeps the same number of entries as the model list.